When a signing request arrives with a negative algorithm identifier, the "unsupported algorithm nid" error is supposed to carry the identifier in hex. A value of -1 should read "NID=0xffffffff". Today the printed value depends on the width of `unsigned long`: where that type is 64 bits, it shows sixteen hex digits. The detail should always be the identifier's 32-bit value.

The tests also never check what happens when the Windows calls behind RSA signing, DSA signing and RSA decryption fail. For those failures, the reported function, reason and Windows error code should be pinned down.

In `capi_rsa_sign`, the default branch of the digest switch raises `CAPI_R_UNSUPPORTED_ALGORITHM_NID`. It then attaches the identifier by casting `dtype` straight to `unsigned long` and printing it with "%lx". For the positive NIDs the tests already use, this works and gives "NID=0x2a0" for SHA-256 and "NID=0x2a2" for SHA-512. A negative `int` is sign-extended by that cast, though. Where `unsigned long` is 32 bits, -1 prints as eight f's. Where it is 64 bits, -1 prints as sixteen. The same bad input therefore yields different error text depending on the platform's data model.

The identifier is a 32-bit `int`, so its 32-bit pattern is the natural thing to show. I will cast through `uint32_t` first and only then widen to `unsigned long`. The "%lx" format and the `capi_attach_number` call stay as they are, and the argument still matches the format's type. An alternative is to switch the format to "%x" with an `unsigned int` argument. That only works if I am sure of how `capi_attach_number` forwards its varargs, and the double cast avoids that question. The change needs `<cstdint>` included, and a short comment explaining why the cast is there. Positive identifiers print exactly as before.

For the test, I will add a row to the existing table in `SigningRefusesOtherDigestsAndWrongLengths`: NID -1 with a 20-byte digest, expecting "NID=0xffffffff". I use length 20 deliberately. That length is valid for SHA-1, so the row shows the unsupported-identifier check firing on its own merit rather than being confused with a length error.

The larger gap is coverage of failures in the private-key operations. I will write a test that loads the existing RSA key for Alice. It also creates a DSS container through the admin tool and loads that container with `key_lookup` 3, `PROV_DSS` and `AT_SIGNATURE`. The test then makes each of `CryptCreateHash`, `CryptSetHashParam` and `CryptSignHashA` fail once, with distinct NTE codes, first for `RSA_sign` and then for `DSA_do_sign`.

For each failure I want to assert several things:
- The call returns failure, and for RSA the `siglen` sentinel of 777 is left untouched.
- The function text is `CAPI_RSA_SIGN` or `CAPI_DSA_DO_SIGN`.
- The reason text names the failed step: "cant create hash object", "cant set hash value" or "error signing hash".
- The attached data is exactly "Error code= 0x" followed by the injected code.
- No hash handles remain open, so a hash that was created is destroyed on the failure path too.

Decryption gets one case: `CryptDecrypt` fails with `NTE_BAD_DATA`. The test expects -1 from `RSA_private_decrypt`, the function `CAPI_RSA_PRIV_DEC`, the reason "decrypt error" and the data "Error code= 0x80090005".

To read these fields cleanly, I will add a small helper. It takes the newest error through `ERR_get_error_all` and returns the function text, the reason string, and the data string only when `ERR_TXT_STRING` is set, using empty strings for anything missing. It then clears the queue so the next case starts fresh. The fault injector is reset after every case, and both keys are freed at the end. Whether the sign and decrypt paths already format their codes in this way and release hashes on every early exit still needs a look while the test is written. The test will settle it either way.